The docs examples test suite runs each documentation example and checks that it prints the expected lines and draws correctly. It has no entry for the skeletons example, so a break in skeletal animation (bones, slots, switching from the curl animation to sway) would go unnoticed. Cover that example with the same output-and-picture checks the other examples get.

The suite works from the kExamples table. Each entry pairs an example name with the lines it must print, ending in "<name>: ready". EachRunsAndClosesWithItsWindow then runs every entry, and for some examples it also samples pixels from the captured window when a capture exists. The skeletons example probably already exists with its printed output, but it has no row in the table, so nothing runs it. I'm adding a row in the same format: the bone, slot and animation summary, the curl duration line, the line saying the curl completed and sway is now playing, then "ready". Checking that completion line also proves the queued animation actually followed.

For the picture I'll use the pattern the other examples use, guarded by the example's name and the captured flag so runs without a capture still pass. I sample one pixel at (400, 430). That should be the tentacle's base segment, 130 units below the window's centre, tinted green by its slot. I'm not matching an exact colour, because blending and tinting make exact values fragile. Instead I require green to exceed red by more than 100 and blue by more than 60. That pins the slot tint without depending on the exact shade.